The rectangular plot assumes every cut runs from 0 to 180 degrees. Its angle labels are fixed to that range. Full-circle pattern files, and elevation cuts that continue below the horizon in free space, are squeezed onto that axis. Directions past 180 are dropped, and directions below 0 are drawn outside the box. Every curve is also walked over one shared row count, even when curves have different lengths. The plot should label and place the angles a cut actually covers, and draw nothing outside the box. It should also leave out the impedance line when there is no impedance to show.

Today `DrawRectangularPlotOnto` draws angle labels from one of two fixed tables, `kAngles180` or `kAngles90`, chosen by `angle_scale`. Each curve point goes through `RectangularColumn`. The only clipping is that a segment is skipped when either end lies beyond `kRight`, so anything left of `kLeft` is still drawn. The inner loop runs to `set.RowCount()` for every slot, and the legend symbol is placed with its own formula, `45 + 3.0 * angle_scale * d_now`, rather than at the curve's column. The reader now accepts files of 181 or 361 rows and records the count per slot through `SetSlotRows`, and NEC cuts may leave 0..180. This file has not caught up with either change.

I want an axis window that fits the data. When `LeavesUpperHalf` is false, the axis stays exactly as before: first angle 0, span 180, the old tables and `RectangularColumn` untouched, so existing plots do not move. Otherwise I take the lowest and highest angle across all slots and rows. The window starts at the lowest angle rounded down to a multiple of 30. I add a tiny epsilon before the floor so that 30 computed from radians does not fall to 0. The span is 180 if the highest angle fits within first + 180, with a small tolerance, and 360 otherwise. Columns then map linearly from `kLeft` to `kRight`, scaled by `angle_scale`, so a scale of 2 shows the first half of the window, as the 0..90 mode already does. I could keep extending fixed label tables, but the window start depends on the data, so computed labels are simpler.

For the labels on a non-default axis, I keep the same count as the fixed tables: 7 at scale 1 and 10 at scale 2. I space them evenly across the box and give each the value first + k·step, rounded. Each is shifted left by four pixels per character so it sits roughly centred on its grid position. That yields steps of 30 or 60 at scale 1 and 10 or 20 at scale 2, depending on the span. "DEG" stays where it is.

The curve loop needs three fixes. It must run to `set.SlotRows(slot)`, so a half-circle curve beside a full-circle one stops at its own end. It must use the new column mapping. It must skip any segment with an end left of `kLeft` as well as right of `kRight`. The legend symbol should sit at `x_now - 5`, so it follows the curve on any axis. Whether that matches the old formula on the default axis depends on what `RectangularColumn` computes, and I should check that it does. The impedance text for a single curve should appear only when `set.ImpedanceText` is non-empty, since the NEC side now leaves it empty when there is no source. The polar plot gets the same guard.

Edge cases to check: all angles exactly on 0..180 with rounding noise, which the 1e-6 test in `LeavesUpperHalf` should treat as the default axis. A cut starting below zero, such as -90, should give a window from -90. A window that needs more than 360 degrees cannot be covered, and its excess is clipped by the box test. A single curve with an empty impedance should show no impedance line.

Tests should pin down several things. The labels for a 0..180 file are unchanged. A 361-row file gives labels 0 through 360 in steps of 60. A cut from -90 to 270 starts at -90. No segment column falls outside kLeft..kRight. Mixed slot lengths draw each curve only over its own rows. An empty impedance draws no "IMPEDANCE =" text.